Tactra refuses to start when its command line holds a word it does not know, such as an autostart entry or shortcut with an extra argument. The user then gets an error box and has no touch at all. Unknown words should be ignored, and Tactra should still start. A real mistake with --replay or --record should still be refused.

Today ParseSessionOptions treats any word other than --replay and --record as fatal. It sets "Unknown option: ..." and returns false, and the caller shows a message box and exits. A stray "/autostart" or "--minimized" costs the user the whole program. I want the parser to skip such a word and keep going. It should collect the word in a vector on SessionOptions so the caller can report it through OutputDebugStringA. A silent drop would hide typos. Errors stay only for --replay or --record with no file name after them, or both together, and the header comment has to say exactly that.

I also want to reword the RefreshProfileSections comment, since the store is now invalidated on WM_APPLY and at start-up. A process test should start Tactra with "/autostart --minimized extra" and expect the main dialog. A parser test should check that ignoredWords keeps the words in order and that a bare --replay still fails.